Batch runs with --line-parameters compute transmission-line parameters only on the run's own grid. There is no way to sharpen the answer by refining the picture, to estimate the discretisation error, or to model lossy dielectrics. Users want to solve a line on a finer version of the picture with --refine K, extrapolate from several refinements with an error estimate using --extrapolate, and give dielectric colours a loss tangent at a frequency with --loss-tangent COLOUR=TAN and --frequency. With losses, the results should include G and the attenuation.

The batch options today hold the picture, the dielectrics, the edge sides and the floating colours. Nothing in them carries settings for the line parameters. I need a place where the parsed values live so that initialise, the line outputs and summary_json can read them. I will gather them in one sub-struct, lines, inside batch_options, rather than scattering fields across it. It holds an optional refine factor, an extrapolate flag, a list of loss tangents keyed by dielectric colour (colour as an int32, the same as dielectric::colour) and an optional frequency in Hz.

The factors the solve runs at fall out of refine and extrapolate together. I will put that in a small factors() helper so every caller agrees. With neither option set it gives no factors, meaning the run's own grid. Refine alone gives K. Extrapolate gives K, 2K and 4K, where K defaults to 1.

The upper bound, max_refine = 16, is a constant here so the parser's message and check can share it. Extrapolation multiplies it by four, which I note because memory grows with it.

Edge cases are handled in the parser: refine must be 1 to max_refine, refine and extrapolate are refused with floating conductors, and --refine, --extrapolate and --loss-tangent each need --line-parameters.

Tests should pin down that factors() returns empty, {K} or {K, 2K, 4K} in the right cases, and that 1 and 16 are accepted while 0 and 17 are refused.